The bullet code reaches straight into the battle model's fields: the robot list, the field cells and the hand unit definitions. Other parts of the battle code, along with the tools and tests, are moving to read and write that state through one rule-state accessor. The bullet code is the piece that still goes around it. The bullet logic in ClearBlastSpikes, HitTarget, Sweep and StrikeArea should reach battle state the same way the rest of the code now does, with behaviour unchanged. That keeps the model's state behind a single boundary it can later be narrowed to.

At present the bullet routines take a CBattleModel& and touch its members directly. ClearBlastSpikes indexes model.m_aFieldCells by col * FIELD_ROWS + row. HitTarget looks up its target with FindRobotBySerial on model.m_lstRobots. Sweep walks model.m_lstRobots. StrikeArea checks model.m_aHandDefs[m_iGraphic].m_iType against RobotId::MortarBot to decide whether a hit is quiet. Elsewhere in the code these same members are now reached through RuleState(model), for reads as well as writes, and in some tools and tests through State() for reads. So this file is one of the places still bypassing the accessor. It probably stops compiling once those members are no longer public on the model.

All four routines take a non-const model, and most of them either mutate what they reach (robots are struck in Sweep, spikes are cleared) or hand it to a function that does. So I route every access through RuleState(model) rather than a const State(), even the read-only hand-definition check in StrikeArea, to keep one form per file. Model methods such as AddFieldEffect and RedrawGround stay as calls on the model. They are operations, not raw state, and nothing suggests they should move.

There are no new edge cases. The bounds checks are untouched, as are the HAND_SLOTS guard on m_iGraphic, the m_iHitsLeft break in Sweep, and the index arithmetic. Only the object the member is read from changes, assuming RuleState returns a reference to the same underlying state and not a copy. I should confirm that, because Sweep iterates by reference and mutates robots in place. The file probably needs the BattleRules header included, as the other callers now do. I should also look for any remaining direct member uses in the parts of this file I'm not editing.

Existing behaviour tests are the check: the meteor and world tests and the logic benchmark already drive robots and bullets through the new accessor. A test should pin down that a bullet hitting a robot found by serial still lowers that robot's HP in the shared list. It should also check that a blast still clears spikes from the expected cells.